Root-view lookups and view checks always go to the servers, even once the view graph is cached. With the graph kept, finding root nodes for all systems and deciding whether a node is a view should be answered locally from the cached graph. This avoids round trips and keeps the answers consistent with the graph.

Right now `find_root_nodes` always calls `find_nodes(by_name, "Root", ...)`, and `is_view` always loads the node from the server to read its type. Only comments say the graph will answer once it is kept. The graph now exists: the platform rep holds `ViewGraph` and the accessors, and node completion reads view children from it. So these two methods should use it too, guarded by `view_graph_cached_`.

For roots I return the stored `root_nodes_` only when `systems` is empty. A caller that names specific systems still goes to the servers, because I would otherwise have to filter the cached roots by system. For `is_view` I ask whether `find_view(node)` returns non-null. This also answers false for nodes the graph doesn't hold, which fits the documented "with the view graph cached: whether the graph holds it". I still need to check that `root_nodes_` stays current as systems join and leave. Tests should cover three cases: with the cache, roots come back without a server request; with a systems list, the server is still asked; and `is_view` matches graph membership.